Saving a file through the replace-on-write code looks the name up several times: once to judge it, again to follow a link, again to check write permission, and once more to open it in place. If the name changes between those steps, the file that gets written can differ from the one that was judged. Saving to a link that leads to one of the session's own standard descriptors, such as /dev/stdout, should also land after the text the session has already printed, not out of order. Saving should judge once and write exactly what it judged.

Today choose() holds the folder with holdfolder, lstats the leaf with replstatname and, for a link, asks omlinkbarred. It then calls stat and realpath on the whole name, holds the resolved folder and lstats again. Write permission is asked with faccessat on the leaf, and openinplace finally calls omopen on the original name with O_WRONLY | O_CREAT. The dev/ino comparison in openinplace only catches a swap when the look actually recorded a file. The decision and the open therefore go through the path at least three independent times, and the sticky-folder test has to hook the second look to land its rename.

The cause is that the decision is built from separate name lookups instead of one held object. I mean to have choose() take a single look that hands back the held folder, the leaf, the folder text, whether anything is there, its stat, a descriptor on the thing itself, and whether it was reached by a link and by one of /proc's links. Nothing after that resolves the name from scratch. A failure of that look with ENOLINK is reported as EACCES, which keeps the error that callers and the existing test expect when a link is not to be followed. The write check becomes faccessat on the held descriptor with AT_EMPTY_PATH | AT_EACCESS, so it still uses the effective ids the way an open for writing would.

openinplace loses its name argument and opens relative to r->dir. It passes O_NOFOLLOW unless the look marked the target as a /proc link, since the open has to follow those. It uses O_CREAT | O_EXCL only when the look saw nothing, and opens "." when the leaf is empty. ELOOP, EEXIST, or ENOENT after a file was seen all mean that something else stands at the name now, so they become EAGAIN and the caller looks again instead of writing the wrong thing. The dev/ino check stays, and r->dir is released once the descriptor is held. Because the copy fallback in openonce can fall through to openinplace after building a part file, it has to clear part and partleaf first, so no stale part name outlives the attempt.

For links that resolve to one of the session's standard descriptors, a fresh open would get a new file offset or a different object than the one the session writes to. Instead I add a separate way: flush the session's pending output, then write through an F_DUPFD_CLOEXEC copy of that descriptor. Only the linked case goes this way, because a plain name never reaches a session descriptor. A folder (empty leaf) still goes in place, as do /proc links and anything that is not a regular file.

The test interposer has to change with this. An openat with O_PATH is now how the look holds things, so it should not fire "opened". An fstat on an O_PATH descriptor is the end of a look, so it fires "looked" with the descriptor's name. The sticky-folder test then swaps after exactly one look, and its swapin lambda takes no count.

Tests should pin down four things. Another user's link swapped in right after the single look is refused with EACCES rather than followed. Writing to /dev/stdout appears after the text already flushed. A name that appears between the look and the create gets EAGAIN and a fresh look. The copy fallback leaves no part file behind.